Conditioning on data goes wrong in a few corners. A model that is only the nugget ("model=nugget", "nugget:1", "nugget:1,gaussian:0", "nugget:0.5,nugget:0.5") should be white noise, but it behaves like a smooth field: neighbours are correlated and kriging does not fall back to the prior one cell from a datum. A datum placed at a cell centre, written with that centre's coordinate text, can miss the centre through rounding, so the field, kriged= and kriged_sd= do not show the exact datum and a spread of 0. kriged= also prints slightly altered values such as 9.9999997e-010 for 1e-9. A tiny stand.dev. or huge data values should be refused up front.

In make_point_correlation, parts are filled from modelled_structures(m) whenever there are structures or a nugget share. An empty parts list means "the one law, C(0) = 1". When the model is the nugget alone, I expect modelled_structures to return nothing, because no spatial structure is left. The list then stays empty and is read as the classic law. So white noise comes out as a smooth law over the corr-lengths. With lengths of 3 cells that gives a neighbour correlation of about 0.97 on the torus, and kriging carries a datum's influence over several cells instead of dropping to the prior at once.

The fix belongs where the empty list loses its meaning. When the list is still empty and the nugget share is positive, I add one part of share 0, which stands for no law at all. This follows what split_spherical_parts already does. I also set the frame to one cell, model_frame{1,1,1,0}. White noise has no length, so a length of 0 must not make lag 0 a 0/0. I could add a new law kind for white noise, but every switch over covariance_law would then need a case. A zero-share part reuses what already exists. With the nugget taking all of C(0), the correlation is 1 at lag 0 and 0 everywhere else. That is also why "nugget:0.5,nugget:0.5" and "gaussian:0" have to reduce to the same case.

Rounding at the centre is the second problem. With xll 0.1 and cs 0.1, (x - xll)/cs - 0.5 misses the whole number by about 1e-16. With xll 1e7 and cs 1e-3 it misses by about 1.7e-6. The datum then lands just off the centre, so kriged_sd is not exactly 0 and the field is not exactly the datum. Data within rounding of a centre need to snap to that cell in every grid and for both syntheses. Data a millionth of a cell off, such as 0.1500001, must not snap: they keep a small, nonzero spread below 1e-5. For kriged= at a datum's own cell, I write the datum itself rather than the standardized solve scaled back, which is where 9.9999997e-010 and -5.5511151e-017 come from.

Some inputs should be refused before any work. A stand.dev. below 2.2250738585072014e-308 has a reciprocal that overflows where the data are divided by it. Data of ±1e308 lie about 1.25e+308 stand.dev. from the mean, and kriging them overflows. Both get messages in the existing "cannot use data" / "needs" style, so the bad-data table takes a per-case stand.dev. with "0.8" as its default. Nearby, corr-length 0, -0 and lengths whose reciprocal overflows in cells currently turn every cell into nan. I want those refused with "would make every cell not a number", except under model=nugget, which has no length. The CLI test for nan cells therefore goes away, and an inf result gets a "not finite" warning on standard error.

For the tests, I put the datum at 55,35 (row 3, column 6) on a 10×6 grid with cs 10, and loop over the four nugget spellings and both syntheses. At the datum, the field, kriged= and kriged_sd= must be "2.5", "2.5" and "0". One cell away and farther, kriged= must be "0" and kriged_sd= "1". Exact text comparisons are the point here. A table covers the rounding cases, including data of 1e-9 and 0 next to other points, plus the off-centre negative case.

The embedding suite also needs a white-noise check. A 60×40 nugget field should have a variance near 1 and an east-neighbour correlation below 0.1, judged against the standard errors that 2400 cells give.